Timing code in the framework and the app, such as the debounced widget save, does not draw its time from one source. Every wait and tick should come from a single shared clock that real processes set to wall-clock time. That way tests can swap in a controllable clock instead of sleeping.

Right now the main entry point runs SceneGraphSettings::applyForProcess and then builds the QApplication. Nothing at process level says where time comes from. WidgetsStorage takes its own Debouncer::Timer, so timing is injected piece by piece. I am moving WidgetsStorage to take a Brannox::Clock& and pass it to the debouncer along with saveMaxWait. Once timing comes from a clock, every process has to install one before any component reads it. So in main I make a stack Brannox::SystemClock and call Brannox::Clock::setShared on it, before the QApplication exists. Living in main, it outlives the application and its objects.

I could pass a clock down through every constructor, but the framework's own waits probably have no such path, so a shared instance is simpler. Every other executable needs the same two lines: the storage tool, the widget host, the X11 host and the window test harness. The test main installs a static SystemClock, and a test can swap in a manual clock for itself. A test should pin down that a debounced save fires only when a manual clock is advanced past the delay, and fires by saveMaxWait even if changes keep coming.